The duplicate finder is missing four things. It forgets its search criteria between runs: size test, limits, unit, wildcard, match mode and drives. When memory runs out while contents are compared, the user gets no clear word that the list is only partial. Groups of copies run together in the grid, in printouts and in clipboard text. Finally, the check before cleaning up only guards against every copy being marked. If the one unmarked copy has changed or gone since the search, the marked copies may be the last of those bytes, and the user should be warned and asked before any of them are removed.

Today TfrmDup saves only its window placement when it closes, and FormShow centres the form, applies the column widths, fills the wildcard list and restores placement. The size radio buttons, num1/num2, cbKB1, cbWildCard, cbDup and the checked drive letters in scanControl_ start from their defaults every time. I want to put those into one FinderCriteria value. A `criteria()` method reads them from the controls, and `applyCriteria` pushes them back. The destructor writes them per mode, next to the placement, and FormShow reads them back after FillWildcardList. That way a remembered wildcard is set on a combo that already holds its list. If nothing has been stored, nothing is applied. A settings write can throw SettingsWriteError, and a destructor must not let that escape. Losing the criteria is no worse than losing the placement, so I catch it and move on.

applyCriteria has to expect stored values that no longer fit the form. A unit index outside cbKB1's range is ignored rather than set. The match mode is applied only in duplicateMode(), because in other modes cbDup has no meaning. I set all three size radio buttons from the stored test instead of trusting one of them, so their state matches the stored test.

Out of memory: ContentGrouper's workers can throw std::bad_alloc on very large lists. As the worker is written now, an exception would skip the `--running_` decrement and the doneCv_ notify, so the caller could wait forever. I split the body into workOn and wrap it in work. There I catch bad_alloc, set outOfMemory_ and abort_, wake the other workers, and always do the decrement and notify afterwards. The form then checks `grouper.outOfMemory()` and shows a message saying only the groups decided so far are listed, before it lists them as usual.

For group visibility, listContentGroups already builds groupOf_. I hand a copy of it to the model with setGroups. The model shades odd-numbered groups with the palette's alternate base, and startsGroup lets printing and clipboard output put an empty line between groups. setStore has to clear the groups too, so that stale shading does not carry over to a new search.

The bigger safety gap is in confirmEveryCopyMarked. FindFullyMarkedGroups only counts groups whose every row is marked. A group with one unmarked copy counts as safe even if that copy was edited or deleted after the comparison. I add an optional `stillAsSeen` callback. The form builds it from a FolderResolver and StillAsSeen on each row's stored path and identity. When no group is fully marked but some have a changed unmarked copy, the user gets a Warning question that defaults to No. It names the first such copy and adds "1 more group" or a thousands-formatted count of further groups. If there are fully marked groups, the existing message is shown as before, in place of the changed-copy warning. The callback has an empty default, so other callers keep the old behaviour.

Tests should pin FindFullyMarkedGroups down. With no callback, the results are as before. With a callback, a group whose unmarked copies fail the check adds to changedGroups, and firstChangedRow points at an unmarked row of the first such group. Fully marked groups still set firstRow and files. I also want tests that startsGroup is false for row 0 and past the end of the groups, that the clipboard text has blank lines only between groups, and that criteria written for one mode read back unchanged.